Between breaks the program should sit at its resting size, but Qt's own drawing caches stay filled after a break's overlay is gone. Low-memory monitoring also starts at launch, before anything has been cached that it could free. The caches should be released with the rest, and listening should begin only once something is held.

Today releaseCache() clears the wallpaper cache and gives freed heap back, but whatever Qt holds for drawing the overlay stays resident. I'll have it also call DrawingCaches::release(), so a released break and a low-memory notice both drop those caches too. The header comments and the released() signal doc should then name the drawing caches. The GIO monitor currently connects in its constructor, which loads GIO's memory monitor even when nothing is cached. I'll move that into a listen() method that m_lowMemory exposes, and call it from prepare() right after ++m_preparationCount, since that is when the caches begin to fill.

The first call must connect and later calls must do nothing, because prepare() runs once per break. An exchange on a flag handles this. Tests should check that no GIO monitor exists before listen(), that calling listen() twice is harmless and still disconnects on destruction, and, with a counting monitor, that nothing listens until the first preparation.